DrawOverlay returns a width that its caller only stores in appState.overlayTextWidth. MeasureOverlay already gives the overlay's measured width. The draw routine should only draw, with no second width calculation to keep in step with the measuring one, and the header comment should match.

Today DrawOverlay draws the first text at the left, the spatial frequency after it, and the peak rate ending at clientWidth. While it draws, it also adds up firstWidth, peakWidth and, when the second text is not empty, that text's advance, and it returns the total. The only caller, Canvas::paintEvent, stores that total in appState.overlayTextWidth. The paint already gets the full width from MeasureOverlay at kOverlayFontHeight and uses it to choose the font height. So this second sum is a duplicate that can drift from the real measurement.

I will make DrawOverlay return void. It still computes firstWidth, because the second text is placed there. The peak position becomes clientWidth minus the advance of texts.peak, computed inline. The drawing itself stays the same, including the empty-text checks. The header comment drops its sentence about the return value, and paintEvent stops assigning it. I still need to search for other readers of overlayTextWidth before I remove or keep that field. A test should pin the box positions: first at 0, second at the first text's advance, peak ending at clientWidth.